The page-image reader in cpc-make-cpr opens and reads files by hand, as other tools also do, each with its own wording. A page that cannot be opened only says "cannot read" with no reason, and a failed allocation is not caught. Page reading should follow the same rules and refusal lines as the rest of the project's file loading. An oversized page should keep its specific message.

Read_Page opens the path with host::Open_Regular_File, capped at Page_Size. It then branches on the refusal. Not_Regular gets its own hand-written line. Too_Large prints "holds N bytes, not 16384". Any other null file prints a bare "cannot read". On success it resizes the vector to status.size and freads into it. That duplicates what cpc-run's Load does, and the two have already drifted: this one gives no strerror reason and does not catch a bad_alloc from resize.

The shared host::Read_Whole_File now opens, sizes, reads and reports every refusal in one place. Host::Refusal_Text turns a status into the common line. So I build a File_Rules with largest set to Page_Size and call it. I keep the Too_Large branch, because "not 16384" says more to someone making a cartridge than the generic "larger than such a file can be". Every other failure goes through Refusal_Text. The bytes are moved into out.

I could have added a size_fits rule to require exactly 16384 bytes. The comment says "at most one page", though, so shorter pages stay accepted and I leave that rule unset. An empty file still works, since the reader treats length zero as a successful read. Cpc-run's Load and the front end's refusal texts also move to the shared reader, and the old Read_File helper goes away. I should check that no other caller still uses it.

A test should pin down three things. An oversized page must still print the 16384 line. A FIFO or folder must give the shared not-regular line. A missing file must now include its system reason.